The window check keeps its own model of the game next to the real window, and that model is harder to set up than it should be. It needs a private shot-handler class only so it can score presses. It also repeats the window's start-up by hand: scroll-bar thickness, label placement, form creation and first resize, in that order. It hard-codes that there are three labels, and it reaches into scroll bars that may not exist. I want the check to drive the model the way the window does, through the session's own start-up and scoring calls. It should not go wrong when a bar is missing.

Today the check builds a `ModelSession` that wraps a `Session` and implements `ShotHandler`. Its `vanilla` calls `session.hit` and its `FormClick` calls `session.miss`, so every press or release that scores a shot inside the session calls back into the wrapper. Start-up is four separate steps: `setScrollBarThickness`, `placeLabels`, `formCreate` and `resize`. Each step has to match what the window itself does. The labels are walked through `rules::scoreLabels`, and the accessibility snapshot is a fixed `std::array<Told, 3>` indexed by casting the label enum.

The session is being reshaped so that a press or a release only reports what it means. The caller then scores it through `hit()` or `miss()`, and those two now settle the field themselves. The constructor no longer takes a shot handler. A single start call takes the resolution, text height, bar thickness and size, and does placement, thickness, resize and form creation in one place. With that, the wrapper class has no reason to exist. `model_` becomes a plain `std::unique_ptr<Session>`, and every `model_->session.x()` becomes `model_->x()`. For the three mouse cases in `eventFilter`, I take the outcome of `press` or `release` and hand it to the shared `testing::shoot` helper from the test-field support header. The other scenario test uses that helper too, so both tests score an outcome the same way. I could write a local switch on the outcome, but that would make a second copy of scoring logic that has to stay in step.

I build the model's pointer event from the Qt mouse event, and that event no longer carries shift, control or alt. `pointerOf` now only sets `doubleClick` alongside the wrapped coordinates. I should check that nothing else in the check still reads those modifiers.

For labels, I iterate `field.elements().labels()` directly when repainting and finding the furthest edge. I size the told arrays by `form::labels.size()` instead of 3. `tellable` and the comparison loop go by position, so they only line up if `labels()` keeps the same order as `form::labels`. That is probably true because placement walks `form::labels`, but it needs a look. The `expectedText` helper in the other test still switches on `ScoreLabel`, so that enum is not going away.

`barOf` simply asks the view for `bar(axis)`. In the scroll-bar pixel check, the old code called `barOf(axis)->geometry()` before testing `where.isEmpty()`. That dereferences the bar even when there is nothing to compare, and it would crash if the view has no bar on that axis. The following code elsewhere in this file already guards against a null bar, so a null bar is plausible. I fetch the bar once, skip the axis when the region is empty or the bar is null, and only then read its geometry and `underMouse()`. The remaining skip conditions stay as they were: `fits`, the pointer inside the region, the bar under the mouse, and a held button.

The check itself should pin down a few things. The model and window counts and labels still agree after presses that hit, presses that miss, and double clicks. Accessibility name changes are still counted through `modelEvent` once scoring happens inside the event lambda. That matters because `hit`/`miss` now settle, while a press that means nothing leaves the field untouched. Finally, a run where a bar is absent or the region is empty passes without touching the bar.